Creating a share with an expiry that is not in the future should be refused, and "now" should come from the server's clock rather than the wall clock. Today a share can probably be created already expired, and the check, if any, cannot be tested with a controlled time. The request should fail with 400 "that time has passed", and an accepted share should report its creation time from the same clock.

The share-creation endpoint, POST /v1/ns/docs/shares, takes an object, a user and an optional expires timestamp. It probably either does not compare expires against the current time or reads the system time directly, which makes the boundary impossible to pin down in a test. I want the handler to take "now" from server::AppState's clock, the same source that should fill in created. That way one source of time decides both the creation stamp and whether an expiry has passed. I'd rather do that than add a separate time parameter to the handler, because tests can already hook state through adjust() and put a FakeClock in place.

The bound needs care. An expiry equal to now counts as passed and must be refused; only a strictly later value is accepted. I'll test with a FakeClock at 2'000'000'000. Posting expires equal to that must give status 400 and exactly the body "that time has passed". Posting one second later must give 201, with the body carrying "created":2000000000 followed directly by "expires":2000000001. That also pins the field order in the JSON. The handler and its JSON serialisation still need a look to make sure created actually comes from the clock.